Listing photos from the storage is slower than it should be. To build a photo listing, the library fully probes every regular file whose name matches the search: videos, documents, anything. That is costly when a folder holds many non-picture files. A photo listing should pass over files that plainly cannot be pictures without paying for a full probe. Those files must still be found when a video listing is asked for later. Once something is known about a file, repeated listings of either kind should not probe it again unless the file changes on disk.

Today a `FileRecord` carries a single `probed` flag. `visitFile` runs `MediaFile::probe` on any matching file that is unprobed or whose stamp has changed, and it counts each run in `m_probeCount`, whatever kind the walk is listing. `reuseWatched` refuses to reuse a folder while any matching file is unprobed. So a photo walk pays a full probe for every video and every unrelated file. A single bool cannot express "I know this is no photo, but I don't know whether it is a video", and that is exactly the state a photo walk wants to leave behind.

I'll replace the bool with three states: nothing known, known to be no photo, and everything known. Full knowledge subsumes "no photo", so three states fit better than two independent flags. A `knows(kind)` helper answers whether the record settles the question for the walk's kind. Both `visitFile` and the check in `reuseWatched` use it. For the cheap test I'll add `MediaFile::mayBePhoto`. It asks `QImageReader` whether it can read the file by content, mirroring how `probe()` reads a photo's size, so a file it rejects is probably one `probe()` would not turn into a photo either. I could sniff the head bytes with `kindOfContent` instead, but staying with the reader `probe()` relies on keeps the two decisions aligned. A video may pass or fail the check, so it answers nothing for video walks.

Stamp handling needs care. I'll reset the whole record, including its known state and item, as soon as the stamp differs, before the name match. That way stale knowledge never survives a rewrite, even for a file the search skips. A non-matching, unknown file is simply left for later. A file that vanishes or stops being regular drops back to knowing nothing. `readNames` builds fresh records in the nothing-known state.

The tests need updating. The "photo rewritten as text" case should now cost no probe. The repeated-listing count falls from 6 to 4. A new test adds a video and lists photos first, probing only the 4 pictures. A video listing should then find the clip while probing the 3 passed-over files. A second photo listing should probe nothing more.